The eight-bit arctangent test checks the full 8-bit grid, a strided sweep of the 16-bit range, and a few large magnitudes. It never checks every 16-bit input. I want each 16-bit value checked against libm on both axes, so no single value can disagree unnoticed.

The test EightBitArctangentAgreesWithLibm calls a local check(y, x) over three sets of inputs. The first is every pair in -128..127. The second is a 16-bit sweep stepping y by 37 and x by 41. The third is a short list of large magnitudes that reach the second form of the ratio. The 16-bit sweep is strided, so most individual 16-bit values never appear as an argument at all. A wrong result at a particular value, such as one near a rounding boundary in the ratio or a table lookup, could slip through. Covering the full 16-bit grid would be about four billion calls, which is too many.

My middle ground is to loop v over every value in -32768..32767 and pair it with a small fixed set of w values. That set holds both extremes (-32768 and 32767), the unit values ±1, and the mid values -12345 and 777. I call check with v as y and again with v as x, so each value is tested on both axes and in every quadrant. This is about 800,000 checks, which should stay cheap. The production code doesn't change.